A message block plays WAV files during a run, but the run never records them as files it reads. A writer in the same run, or another program writing the file, can change a sound while the run is playing it. The run should refuse to start in that case, with an error naming the block and the file, as the other file-reading blocks already do.

Today TVeMessage only sets up its edge state in InitSimulation. The sound path is worked out late, inside the player that InstallSoundPlayer sets up: it tries FindFileInSearchPaths and falls back to HostFileName. Nothing registers the sound with the run's file claims, so no conflict is ever noticed. I'll add a CanSimulate override that notes a reader claim through Owner()->FileClaims.NoteReader for each sound that will actually play. That means OnActive with OnPlay and OnWavFile, and OffActive with OffPlay and OffWavFile. Empty names are skipped. If a claim fails, it shows ClaimRefusalText in a MessageBox and returns false.

The claim has to be on the same path the player will open. So I'll move the resolution into a shared SoundFilePath(form, stored) and have the player call it, instead of copying the logic. In the shared test fixture, I'll move TSecondProgramHolds into a support header so reader tests can reuse it. Tests should check three things: a writer of the same run on the WAV file is refused, another program holding the file is refused, and sounds that don't play make no claim.